Lua scripts can nest windows without limit: each modal push, and each generic create under the current window, adds a level. That lets a script build a tree deep enough that walking it exhausts the native stack. Scripts should instead get a clear Lua error once the nesting limit is reached.

The tree now caps nesting depth. AddChild refuses a subtree that would go too deep, and TWindowManager::PushModal returns false in that case, leaving the window with the caller. LuaPushModal still ignores the result. It allocates a TModalWindow, pushes it, and returns its id even when the push was refused, so the window leaks and the script receives a handle to something that was never attached. So when PushModal refuses, I delete the modal and raise luaL_error with a message that names kMaxWindowDepth.

For LuaGenericCreate I check up front: if GetCurrentWindow()->GetDepth() is already at or above kMaxWindowDepth, I raise an error before building the TWindowStyle. I could let GenericCreate fail quietly and return false. But a depth overrun is a script bug, and an error is clearer than a plain false. Tests should pin down that the error is raised and that no window is left live.